A sweep today can only walk each table row as START:END:COUNT and visits every point of the full grid. Users want to design a sweep more freely. They want explicit value lists per row. They want a row whose values move point by point with another row's level, such as wet bulb tied to dry bulb. They also want a condition that keeps only the points meeting it. The sweep runner has to honour such a design in full runs, sharded runs, range runs and retries. Otherwise the coil gets the wrong inputs, and points the condition excludes would still be run or counted.

The runner builds its grid from the loop variables alone. TSweepGrid is constructed from FVars in Run, RunRange and RetryFailed. Each level sets just one input, through FGrid.Input and FGrid.Value. This happens in two places: SetLevel pushes the value onto the coil, and InputsAt computes the base inputs for a global point. The grid now takes a TSweepDesign too, holding explicit values, ZipWith partners and a Where condition. It also reports a ZipInput and ZipValue per level. The runner never passes a design, though, and never applies a zipped row, so a design given in the inputs would be silently ignored.

I keep the design as a member, FDesign, moved out of the sweep inputs alongside FVars. I pass it into all three grid constructions so they agree. That matters because the condition changes PointCount and the meaning of the global index. A shard range, a RunRange clamp or a retry built on a grid without the design would address different points. Building the grid from the design in each entry point also means a bad design, such as unequal zip lengths or a condition over an unswept input, raises ESweepUsage at the same place the other usage errors do, before the coil is touched.

A zipped row forms no level of its own, so it has to be written whenever its partner level is written. In SetLevel I write the zip input right after the level's own input, using the same index. In InputsAt I do the same inside the per-level loop, which now needs braces. A level might have no input of its own but still carry a zip. The two checks are independent, so I don't nest one under the other. Explicit values and the condition need nothing more here, since the grid's Value, Split and Join already account for them.

The grid test should pin down the hard part. Split and Join must round-trip over only the kept points. Advance must walk them in order and report the outermost level that changed. ZipValue must track the partner's index. Refusals must carry clear messages. Because the study fingerprint now records values, zips and the where clause, I also need to check that resume and verify compare studies built from a grid that carries the same design.